The command-line tool can create and run archive backups, but it offers no way to get data back out. Users cannot see which sessions a job holds, browse what a session contains, or restore files without the graphical restore screen. Please add `sessions`, `ls` and `restore` commands. `restore` should take an optional `--session`, `--to` and `--overwrite`. Without a session, each file should come from the newest session that holds it. Existing files must not be overwritten silently. Unknown jobs, unknown paths and malformed session ids should be reported as usage errors so scripts can tell them apart.

Today the CLI tests cover `new`, `run` and `show`. The job they create writes archive sessions, but nothing on the command line reads those sessions back. The restore machinery already exists as a library: `LoadCatalogue` fills a `RestoreState`, `state.tree` exposes its sessions and a checked flag for each, and `RestoreSelectedFiles` takes `RestoreOptions` and returns a `RestoreSummary` with restored and failed counts. So the new commands should be thin front ends over that code rather than a second implementation. I still need to check how paths are selected in the tree before wiring `ls` and `restore`.

The test I want builds an incremental archive job over `src/a.txt` and `src/sub/b.txt` and runs it once. It then advances the fake clock by 120 seconds, rewrites `a.txt`, and runs the job again. That gives two sessions with stable ids, 20060115193005 and 20060115193205. `sessions` should list each id with its readable timestamp and file count: 2 for the first session and 1 for the incremental one, since only `a.txt` changed. Rewriting the file needs `std::ofstream`, so the test file has to include `<fstream>`.

For `ls`, I want to pin down that listing the source folder in the first session shows `a.txt` and marks the subfolder as `sub/`. A path that is not in the catalogue should give `kExitBadUsage`, and so should a session id that does not fully match, such as `2006`. Prefix matching would be convenient, but it makes scripts fragile. For `restore` without `--session`, the newest copy of each file has to win: restoring into `--to out` should produce "alpha 2" for `a.txt` and "beta" for `b.txt`. Both land under the target folder with their full original path appended. The summary line "2/2 files restored to <target>!" goes to stderr.

The overwrite case needs care. Restoring `a.txt` from the first session onto the live file, with no `--overwrite`, must leave the file untouched. In that case the command exits with `kExitFailed`, because the prompt has nobody to answer yes. With `--overwrite` it succeeds and the file reads "alpha" again. Finally, the test should check that a path that is not backed up, an unknown job in `restore`, and an unknown job in `sessions` all return `kExitBadUsage`, not a runtime failure.